The view grid's cells are named only by bare numbers (11, 12, 21, 22) in the window class's header and source. That makes it hard to tell which number is the top, side or front view or the spectrum panel, and a wrong digit goes unnoticed. Each cell should have a readable name.

Right now TOrthoWindow::CellOf returns a plain int, mapping Top to 11, Side to 12 and everything else to 21. The constructor hard-codes 22 for the spectrum client, and both the constructor and eventFilter loop over the literal list {11, 12, 21, 22}. The header comment only says "11 … 22". The codes are the grid's row and column, counting from 1, but nothing in the code says which view sits where.

I'll add a Cell enum inside the class, TopCell, SideCell, FrontCell and SpectrumCell, keeping the same values so the multi-view's Client lookup still gets the same codes. I'll make it an unscoped enum on an int base rather than an enum class, so the values still pass as ints to Client and ToggleZoom without casts. CellOf will return Cell. Callers that store its result as int should still compile, but I still need to check them. A test should confirm that CellOf maps each plane to the same code as before.